A file entry's name length comes straight out of the record, and the record is inflated as it is read. A few deflated bytes can claim a name of nearly 2 GiB. Today the extractor allocates that much and inflates that far before giving up. Extraction should refuse such an entry after reading only its short lead, with no allocation. It should still accept the longest name a path buffer can hold.

Today fileEntryHeadLength checks only that the name length is at least 2 and that the name ends within the entry's claimed size. extractFileEntry reads the 9-byte lead, mallocs the whole head and reads the rest of it. So a record that claims a size near INT_MAX gets a matching allocation and inflation. No name longer than a path can be used, so I am bounding the name area at kPathCapacity: 259 characters plus the NUL. The check goes in fileEntryHeadLength, before nameEnd is compared against size. That way every caller gets it. I am keeping the bound as its own constant tied to the path buffer, not writing a bare 260 into the check.

I am also pulling the lead-then-rest read into a function that takes a byte-source callback, so the read itself can be tested. The test counts the bytes requested from the source. A refused head must cost exactly kFileEntryLeadLength bytes. A stream shorter than its head must free the buffer. extractFileEntry then calls this function with readRecordChunk. The tests also pin the boundary: exactly the bound passes and one byte more fails, for both plain and indexed entries.